When the recent-files list on disk is damaged (NUL bytes, binary junk, or entries that are not absolute paths), the program reads the garbage in as paths, shows it in the menu, and writes it back at close, so the damage never goes away. A damaged list should be set aside once with its bytes kept intact. The list should then start empty so it can heal, and the caller should learn it happened so it can tell the user.

Today `RecentList::load` clears the list, returns quietly if the file is missing or unreadable, and otherwise feeds every line from `LineList::fromText` into `add`. Only empty lines, duplicates and entries past the newest 18 get dropped. Nothing checks whether a line looks like a path, so a file full of NUL bytes or a PNG header turns into menu entries, and `save` at close makes the garbage permanent. I'll treat the file as damaged if the raw bytes hold a `'\0'` or any non-empty line does not start with `'/'`. A relative path counts as damaged too, since the list only ever stores absolute paths. I won't filter out the bad lines and keep the rest: a file that has junk in it can't be trusted, and dropping lines silently would hide the problem. Instead I hand the file to `keepDamagedCopy` (I still need to check that it renames to `path + ".damaged"` and returns that path) and start with an empty list.

`load` now returns a string, the kept-aside path or empty, so the window can name moved files in its status message. Every caller of the old void `load` needs a look. The parameterised test should cover NUL bytes (built with an explicit length so the NULs survive), a binary line, and a relative path. It should check the returned path, the empty list and the copy's exact bytes. It should also check that after add and save, a reload returns empty with only the new entry, so the file is set aside only once.